The client core test defines its own throwaway main-UI stub that records whether login succeeded. Other tests need the same login-recording stub. I want one shared stub that any test can include, so these tests stop carrying duplicate copies that drift apart as the UI interface changes.

Right now the test file declares a private LoginUi inside its anonymous namespace. It derives from TzpMainUi, stubs out CompanyLoaded, RefreshMyPanel, LoggedInElsewhere, PasswordChangeResult, ConfirmQuitTeam (which returns false) and NotifyUserOnline, and stores LoginResult as result: 1 on success, 0 on failure, -1 before any call. ClientCoreTest holds an instance as its ui member. Because it lives in an anonymous namespace, no other test can reuse it. Any change to TzpMainUi's pure virtuals means editing every such copy.

I'll move it into a shared header, ZpLoginUi.h, as ZpLoginUi, and include that here. The fixture then uses ZpLoginUi ui. The shared class has to keep the same semantics, including the -1 sentinel and the false from ConfirmQuitTeam, or existing assertions on ui.result may change meaning. The header probably needs to live in the zptest namespace, since this file relies on using namespace zptest. The test build setup may need its include path checked. Other tests with similar stubs can switch over later. The existing ClientCoreTest login assertions should pass unchanged.